The continuation lines of two multi-line log messages in the Nemotron 3 model loader are not aligned with the call's opening parenthesis, and one line is too long. Reformat them to match the project's usual style so they read cleanly. Behavior stays the same.

In `loadFromHuggingFace`, two log calls on `nemotron3ModelLoadingLogger()` have their continuation lines indented by a small fixed amount rather than aligned under the argument. This is probably left over from renaming the logger accessor to something longer. One is the message about cached models from an earlier release being replaced. The other is the message about downloading from Kestrow/nemotron-3-diarization-coreml. The first also packs the version-or-fallback expression onto an overlong line. The neighbouring `ModelHub::downloadSubdirectory` call already aligns its arguments with its opening parenthesis, so I use that convention and re-wrap the concatenations to match.

This is whitespace-only. The string pieces, their order, and the ternary choosing between `found` and "an earlier release" stay exactly as they are, so the logged text is unchanged and nothing needs a new test. The one thing to check is that I don't drop or reorder any `+` operand while re-wrapping. The code should still build, and the log text should be the same as before. Other log calls in the file probably have the same misalignment and are worth a look.